When an old Access/Jet configuration is migrated, any tables in it beyond the configuration's six are dropped silently. The migration report should list each such extra table by name and say it was not taken over. Users should not lose data without knowing.

Today readJetConfiguration returns only the six layout tables, found by name through findTable. migrateJetConfiguration reports one line per table with its row count. Anything else a user added to the old .mdb never appears, so the report gives no hint that it was left behind. I want the reader to also walk libmdb's catalog and collect the names of user tables that match none of the layout names. Names are compared case-insensitively, as Jet treats them. System objects and non-table entries are excluded through isUserTable. The return type becomes a small struct, tables plus otherTables, so the reader still does all the libmdb work on the one open file.

migrateJetConfiguration then appends one "nicht übernommen" line per extra table after the row counts. Its header comment must say so. I am also tidying the usage text for --migrate. The test should put an extra table "Eigene" into the Jet file. It should then check that the output ends with that line, and that the line count rises from 6 to 7.